Several source and test files carry lines that run past the project's column limit or are laid out unlike the configured formatter style. Bring the formatting into line with that style across the tree, so that a formatter check comes out clean and later diffs carry no incidental reflows.

In this bit-field test file, two lines run well past the column limit. The first is the one-line loop body in ref_get, which shifts each bit into v. The second is the ASSERT_EQ in AgreeWithReferenceOnRandomFields, with its streamed off and n message on the end. Other files have the same trouble: long calls, unindented access specifiers, padded trailing comments, and statements that were split but would fit on one line. The cause is only that the code is laid out unlike the formatter's output. The fix is to apply the formatter's own line breaks, not to hand-wrap in some other style, because a hand-wrap would be undone the next time someone formats the file.

None of this should change behaviour. I need to check that every reflow keeps the tokens in the same order. In particular, the ASSERT's streamed message must still attach to the same assertion, and the loop body must stay a single statement under its for. The existing tests should pass unchanged. No new test is needed beyond a formatter check reporting no differences.